Importing the enemy table from a spreadsheet gives poor feedback and puts too much knowledge in the row reader. When a list field gets a bad value, the refusal describes a plain number range instead of the choices that field accepts. A negative number in a text-address column is refused, though the window lets people type large values that way. The name-bytes cell is special-cased outside the normal per-cell store. Storing a single cell should work for any column kind and report what each column really accepts, so import errors say how to fix them.

StoreCell today knows two shapes of column. A Byte column is parsed against ByteLayout of its offset and written as one byte. Every other column is treated as a field: it takes LayoutOf(column.field), forces the encoding to Number unless it is TextAddress, parses, and either calls setValue or writes the low three bytes of a text address. The row reader has to keep Enemy and Label columns away from it, and it collects the Name and "Name bytes" cells itself and hands both to StoreName as pointers. StoreName then checks and copies the hex before comparing the text against the decoded bytes.

Several things fall out of that shape. The refusal for any non-Number field, including lists and flags, quotes AcceptedText of the numeric layout, so a user who mistypes a list entry is told a number range rather than which entries are allowed. The minus-sign rule rejects every encoding other than Number, which catches TextAddress too, even though negatives are the window's way of typing large values there. The Byte refusal carries column.field, which for a byte column is not obviously meaningful. And StoreCell is unsafe to call for Enemy, Label or NameBytes columns, because it would look up a layout for a field those columns don't carry.

I'll make StoreCell a switch on column.kind with a small helper per kind. Byte keeps its parse, refusing under Field::TheFlag. Field goes through a helper that returns nothing for GameText, since the name text is handled afterwards by StoreName, and works out whether the field is a choice: its parse encoding becomes Number while its own encoding is something else. Only a choice refuses a leading minus, and only a choice's refusal uses ListAcceptedText for the field and record. A text address keeps writing three bytes, because the fourth byte is a column of its own. NameBytes gets a helper that accepts an empty cell as "leave alone", otherwise demands that the hex decode to exactly NAME_FIELD_SIZE bytes and re-encode to the same digits, ignoring case. Any other kind returns nothing. I prefer this to adding more exclusions in the row reader, because it keeps the rules for each column in one place and lets StoreCell take any column.

StoreName then shrinks to taking the text by reference. The bytes are already in the record by the time it runs, so a text that still decodes to those bytes keeps them, and an edited text is checked with NameRefusal and encoded. The row reader must change with it. It stops skipping Enemy and Label columns itself and stops tracking a bytes pointer. It calls StoreName only when a name cell was present, since there is no longer a null text to mean "no name". The header comment for StoreName needs rewording to say the bytes cell is stored first. The hex refusal text should say that an empty cell is fine too.

There are edge cases to watch. Hex with an odd digit or a stray character fails the round-trip comparison, since fromHex drops what it can't read. Lower-case hex still passes. A negative value typed into a text-address column is now refused only if ParseFieldText refuses it, so whether it is accepted depends on that parser.

Tests should pin several things. A bad list value's refusal should quote the list's accepted text, and a negative number in a list column should be refused. A Byte column should still write exactly one byte. Enemy and Label cells should leave the record untouched with no refusal. An empty bytes cell should be a no-op, malformed hex should give the new message, and a valid hex cell with unchanged name text should keep the hex bytes, while an edited name should be re-encoded.